An event kind whose key column is the employee's own id comes through wrong. Reading a row fills in the record's Id but leaves its employee empty, and writing stores the record Id in that column instead of the employee. Records kept one per employee, probably the interview record the profile is moving to, need both filled in and saved correctly.

In ReadRow and WriteRow, each declared field goes through an else-if chain that tests KeyColumn first. When KeyColumn is "EmpId", the key branch takes the field, so the EmpId branch never runs. On read, event.Id gets the value and event.EmpId stays unset. On write, the column gets event.Id. For a new record that Id is probably still zero, while EmpId already holds the employee.

On read I want the key branch and the EmpId branch to run independently. The key column still sets Id, and "EmpId" also sets EmpId. SetValue then runs only for fields that are neither, so the key is not copied into the general values. On write, EmpId goes first, because the employee is the true value of that column. I'm not adding a separate key column because a table keyed by employee has no other id to use. Kinds with any other key column behave exactly as before, and calculated fields are still skipped on write.

A test should use a kind keyed by EmpId. Reading a row should give equal Id and EmpId. Writing an event whose Id is zero but whose EmpId is set should store the employee.